Several test files and the benchmark each build their own initialized grade book. One shared test header has a freshBook helper, the core tests keep a private copy of it, and the tree-node tests call make_unique plus InitDefaults inline. Fixtures also repeat the same lines to set school year, grade, class, teacher and roster names. When book setup changes, every copy has to be updated, and the copies can drift apart. I want one shared support header that every test uses to get a default book or a small class book, so the fixtures stay consistent.

Today the shared test header, which holds readBytes, dataFile, writeBytes and populatedBook, also defines an inline freshBook. It creates a GradeBook, runs InitDefaults on it, and returns it. The core tests define their own freshBook in an anonymous namespace with the same body. The tree-node tests skip both and call make_unique and InitDefaults inline. The headless fixture's SetUp calls freshBook and then assigns SchoolYear, GradeLevel, ClassName, TeacherName, StudentCount and two StudentNames one line at a time. The benchmark has its own fullBook that fills every slot. So the same "default book" idea lives in at least three places.

My plan is to move that construction into a support header, support/Books.h, inside a miravel::test namespace. It will provide FreshBook, and a ClassBook that takes a list of roster names and optionally the four header texts. The shared test header will include support/Books.h in place of core/Defaults.h and core/GradeBook.h, drop its own freshBook, and have populatedBook call FreshBook. Since the file I'm editing pulls in that header, it gets the name for free, so the change here is only renaming every freshBook call to FreshBook. The core tests delete their anonymous-namespace copy, include the support header, and add a using-declaration for miravel::test::FreshBook. The benchmark's fullBook moves to its own FullBook.h under miravel::bench. It is too heavy for unit tests and belongs with the benchmarks, so it stays separate from the test support header.

I considered leaving freshBook in the shared header and just removing the other copies. The headless and tree-node fixtures also need a "class with these names and this header" builder, though, and that belongs next to the fresh-book builder, not mixed in with byte and file helpers. Renaming to PascalCase matches the project's exported names such as InitDefaults, WriteGradeBook and ReplaceDocument.

ClassBook has edge cases. The headless fixture passes {"山田", "", "佐藤"}, which means an empty name in the middle has to stay empty while StudentCount still covers all three entries. The tree-node test calls ClassBook({}) and then expects 745 nodes, with header texts that the old code set to "2024", "3年", "1組", "山田". So ClassBook's default header texts have to reproduce those values exactly, or that test's expected strings will change. I still need to check the expected node texts against whatever defaults I pick. The headless fixture passes "2026" explicitly, so it doesn't depend on the defaults. An empty roster should probably leave StudentCount at the value InitDefaults sets, and that needs a look too.

In this file the behaviour stays the same. Every test still starts from a book that has had InitDefaults applied, so fresh_book.txt, the one-decimal score line, the round trip, and the refusal cases should all pass unchanged. I should confirm nothing else in the tree still refers to the lowercase freshBook, because removing it from the shared header will break any caller I miss.

As for what the tests should pin down: InitDefaults.ResetsTheDocumentButNotTheRunTimeState already compares a reset book against FreshBook, which ties the helper to InitDefaults. The tree-node count and the headless fixture's expected outputs check that ClassBook reproduces the old hand-written setup.